The newest draw's moment is read in two ways: as a whole unix second, which drops the sub-second part of the site's clock offset, and on our monotonic clock. A bet placed under a second after the draw should be judged exactly, so keep a single, monotonic reading beside the lottery state.

Today the lottery client offers pre_draw_unix_secs. It parses pre_draw_time as local time and subtracts server_time_offset_ms / 1000, so the offset is truncated to whole seconds and the result is on our wall clock. Alongside it, the draw-timing header declares drawn_at. That function takes the gap between server_time and pre_draw_time, adds the millisecond offset, and places the draw before built_at on the monotonic clock. Judging a bet's arrival needs drawn_at's precision. I will drop pre_draw_unix_secs and move drawn_at's declaration and definition into the lottery client, next to the state it reads. The client then includes draw_timing.h for civil_secs. A bet can then be voided for arriving even half a second after the draw. It still returns none when built_at is missing or either time fails to read.

For tests, I'll move the drawn_at case into the LotteryState tests. It should keep the 3-minute-offset, 5-second case, add a 179.5 s offset that gives 4.5 s, and add an empty pre_draw_time and a missing built_at, both giving none. The fake-site loop checks by mapping the monotonic moment back to a real second. The early-draw tick test should void a bet placed 500 ms after the draw. Comments that still name pre_draw_unix_secs, such as the one on build_lottery_state, need updating.